The storage read path decodes Arrow record batches whose metadata comes from flatbuffers over the wire. The code reads each field node's length and null count, and each buffer's offset and length, through typed struct pointers into the vector. Nothing guarantees those vectors sit at 8-byte alignment in the received bytes, so these reads can be misaligned, which is undefined behavior and can trip sanitizers or fault on strict-alignment targets. The decoder should read these values correctly from any alignment, with no change in validation or error messages.

Today `BatchDecoder::Decode` calls `nodes->Get(next_node_++)` and reads `length()` and `null_count()` off the returned `fb::FieldNode*`. The buffer path does the same with `fb::Buffer*` for `offset()` and `length()`. Both are structs of two int64 values. Flatbuffers hands back a pointer straight into the message bytes. When the enclosing buffer or the vector's start is not 8-aligned, forming and dereferencing that struct pointer is misaligned access. Our message bytes come from the network and the LZ4 path, and I see nothing here that pads them to 8 bytes. So I can't assume alignment.

The file already has a `Load<T>` helper that reads a value bytewise. `OffsetAt` uses it for the same reason. I'll add a small `Pair(vector_data, i)` that computes `vector_data + i*16` and loads two int64 values with `Load`. A `static_assert` pins both struct sizes at 16 so the stride can't drift. Both call sites then use structured bindings off `nodes->Data()` and `buffers->Data()`.

I considered copying the whole struct with memcpy, or fixing alignment by copying the metadata into an aligned buffer first. Reusing `Load` is smaller and matches the existing style. The index is widened to `size_t` before the multiply. The existing bounds checks against `size()` run before the read, so the read never goes past the vector. The post-increment still happens once, so the error messages built from `next_node_ - 1` and `next_buffer_ - 1` are unchanged. I need `<utility>` for `std::pair`.

A test should decode a valid batch whose flatbuffer is placed at an odd offset, ideally under UBSan's alignment check, and confirm the values match. It should also confirm that negative or oversized node and buffer values still produce the same errors.